When merging several images into one PDF fails because one image cannot be read, the error message always names the first selected image, even when a later one is the broken file. Users are sent to inspect the wrong file. The message should name the image that actually stopped the PDF, wherever it sits in the list.

Today imagesToPdf gives back only an optional PDF. A failure inside the decode loop, caught as an exception, turns into a plain nullopt, so the controller's mergeToPdf knows only that something failed. It falls back to firstName for the snack. The loop decodes images on the codec pool inside a sliding window of jobs and takes results in page order. That means the failing page is the one whose oldest job is being awaited, and its index is next minus jobs.size(). I want to record that index before each result() call, return -1 on success, and reset it to -1 at entry. An optional out-parameter keeps existing callers working. The header's ImagesToPdfResult carries the pdf together with the index, and the controller's merge uses it. Merge has to run imagesToPdf on the global pool itself, because imagesToPdf waits on codec-pool jobs.

In the controller I keep every item's name and pick names.value(unreadable, names.first()). An index of -1, or a failure raised outside the loop, such as in encoding or saving, still falls back to the first name. Things that need updating: the virtual merge signature, the test double's held futures, and the existing test that expected "b.png". A unit test should pin down the index in several cases: an error at index 0, an error at the last index, two bad images where the earliest one wins even when a later one fails first, and a bad image placed beyond the first window of jobs. The test should also check that success leaves the index at -1.